Two test files each carry their own private helper that turns the pupil table into a list of name/first-name strings. One joins the parts with '|' and the other with a space. That duplication drifts: the formats already differ, and the next test that needs the rows will probably copy a third version. The shared class-list fixture should give one way to read the shown rows, so every test compares against the same "name|first name" form.

Right now the CSV export tests define a file-local `shownRows` that walks `fx.table` row by row. For each row it builds `PupilTable::Text(..., Name) + '|' + PupilTable::Text(..., FirstName)`. The storable/encoding tests have a near-identical `names` that uses a space as the separator instead. `ClassListFixture` already offers `ShownNames()`, which returns only the name column in display order. So the natural home for a full-row reader is right beside it, as a const member `ShownRows()` with a header comment that states the "name|first name" format. I keep the '|' separator rather than the space. A space is ambiguous when a name or first name itself contains spaces. A bar keeps the two columns clearly apart in a failing QCOMPARE message.

Moving both helpers means the export tests only swap call sites, and their expectations such as "Dupont|Jean" already use the bar. The storable tests need their expected values rewritten: "Nowak Lucja" becomes "Nowak|Lucja", and the encoding data rows for UTF-8, BOM, Mac Roman and plain ASCII change the same way, including the header row read as a pupil, "Nom|Prénom". One string must stay as it is. The message-box text that lists left-out pupils ("Nowak Łucja") is produced by the application, not by the helper, so its space is not a separator choice. The tests should still pin down row order and both columns for every case.